Qt's own dialogs, such as the file and print dialogs with their "Look in", "New Folder" and "Print" labels, show up in English. Every other word the programs show is Traditional Chinese. These dialogs should use Traditional Chinese whatever the system's language is, so the shop owner never meets stray English.

Right now the header says setUpWindows sets the application's name, style and fonts and the desktop entry. Nothing loads Qt's own catalogue, so QFileDialog and QPrintDialog fall back to their built-in English strings. The cause is that Qt picks up only the translators that are installed. I'll load a QTranslator for qtbase in zh_TW from QLibraryInfo's TranslationsPath. I'll ask for Chinese, Traditional script, Taiwan explicitly instead of QLocale::system(), because the programs are Chinese even on an English system.

The translations may not be installed. In that case the loader returns false and the dialogs stay English, which is acceptable, so I expose this as a bool-returning installQtTranslations and call it from setUpWindows. The translator is parented to the application so it lives as long as the application does. It needs the QApplication made, and the comments for both functions in the header must say so. A test should check that "Look in:" is English first, that installing returns true, and that a few QFileDialog and QPrintDialog strings then come back different and containing Han characters.